When a GUI event handler loops forever while the console sits waiting for a line, Ctrl-C does nothing. This happens whether it is typed into the busy window or into the console. The console cannot take keys or close. Ctrl-C should stop such a handler the way it stops a running line, leaving the window and the console usable.

In make_event the handler runs under stop_everything, with g_handlers counted around the call. The Ctrl-C watcher decides whether a halt is allowed through its stoppable() check. That check requires interrupts_caught() and platform::g_evaluating. While the console waits for a line, g_evaluating is zero, so a handler that loops forever is never halted. The g_handlers count is local to the interpreter side, so the platform code cannot see it. I'll add a platform-level atomic g_handling, declare it in the platform header and define it alongside g_evaluating. I'll raise it and lower it around the handler in make_event, next to g_handlers, and have stoppable() accept g_evaluating or g_handling > 0.

Handlers nest, so this has to be a counter and not a flag. It is atomic because the thread that watches for keys reads it. The existing halt path after the handler already deals with halts that land inside it. The test should loop a button's handler in a view/no-wait window and press Ctrl-C. It should then check that a second queued click still runs, that the window remains, and that the console evaluates the next line.